Any user text that gets written into an XML-based export can contain characters that XML 1.0 does not allow. Examples are stray control codes, lone surrogate halves, U+FFFE and U+FFFF. The Word report, the scheduling-format export and the Excel workbook each handle these differently today, and some let them through, which can produce a file that other programs reject. All three should apply one common rule.

Each writer cleans text in its own way at present. The project-format xmlText replaces control characters below 0x20, other than tab, line feed and carriage return, with a space. It leaves lone surrogates and U+FFFE/U+FFFF untouched. The docx cleanText drops those characters but keeps the vertical tab for its line-break role. The xlsx path probably passes cell text through unfiltered. I want one helper, cleanXmlText, next to dateScrollOrigin in the shared text code. It applies exactly the XML Char rule: keep tab, LF and CR, keep a properly paired high+low surrogate, and drop all other C0 controls, unpaired halves, U+FFFE and U+FFFF. DEL and the C1 controls are allowed in XML, so they stay.

Most text is already clean, so the helper first scans for the first bad character and returns the input unchanged if there is none. Otherwise it copies the clean prefix and then filters the rest. The callers adapt. The docx code splits on the vertical tab, cleans each piece and rejoins with it, then strips CR and LF, which have no place inside a paragraph. The project-format writer now drops bad characters instead of turning them into spaces. Tests should cover these cases:
- NUL and vertical tab removed
- escape characters removed
- a trailing lone high surrogate removed
- a lone low surrogate removed
- two high halves followed by a low one, where only the pairing high half stays
- DEL and U+0085 kept